When the status bar shows a temporary message, such as the refusal text explaining why a control is disabled, the plot size label on the right can still stay visible and crowd the message so it is cut off. The plot label should give way whenever a passing message needs the space, just as it already does for the pointer's cell text, so the message can be read in full.

Right now FitStatusTexts adds up the widths of the visible progress bar and cancel button. It then compares the room left against cell_label_'s size hint plus plot_label_'s size hint. plot_label_ is hidden only when the cell text is non-empty and the two don't fit. The function runs when the cell text changes and presumably on resize. But a QStatusBar temporary message occupies the left of the bar where the cell label sits, and it is never considered. So a long message plus the plot label overflows, and nothing even re-runs the fit when a message appears or clears.

I'll connect the status bar's messageChanged signal to FitStatusTexts. Inside it, I'll compute the width of the left-hand item. If a message is current, that width is its horizontalAdvance in the status bar's font plus a small margin for frame padding. Otherwise it is the cell label's hint, or zero if the cell text is empty. The plot label stays visible when that width is zero or when it fits beside it. When the message clears, the signal fires again and the label can come back. The test should check that after the refusal message is shown, either the plot label is hidden or the message width plus the label's width fits in the status bar.